Stopping a network with a signal is unreliable. SIGINT and SIGHUP only reach stream nodes while they are waiting, and SIGTERM is not handled at all. A network without a stream node, or one stopped by SIGTERM, can end without its nodes being destroyed, and its ROS node may stay registered with the master. SIGINT and SIGTERM should end any network the runner runs. The nodes should be destroyed and the ROS node should leave the master. The exit status should say why the run ended: 128 + the signal for a plain network, and the force-quit failure for a waiting stream node. Tests should pin this down.

Today the stream library installs one process-wide handler with std::signal for SIGINT and SIGHUP. That handler sets the stop flag of every stream node class and does nothing else. It replaces whatever handler the process had before. SIGTERM is left at its default, so it kills the process outright. A network with no stream node has nothing that turns a signal into an orderly end. In every one of these cases the destructors probably do not run, "ROS destructed..." is never printed, and the ROS node may linger in `rosnode list` until the master notices.

The fix has two sides. The runner gets its own SIGINT and SIGTERM handling: it stops after the iteration in progress and exits with 128 + the signal. The stream handler then has to coexist with that. One option is to have the runner poll the stream flags. Instead, I make installStopSignals chain to the previous handler. It uses sigaction and saves the earlier disposition once, before installing its own. The handler sets all the flags first and then calls the saved one, so neither undoes the other. SIGTERM joins the set, so a stream network stops on it as well.

The edge cases are in the chaining. A second node's constructor calls installStopSignals again. It must see that stopSignalHandler is already in place and leave the saved handler alone; otherwise the chain would point at itself. A previous handler of SIG_DFL, SIG_IGN or null is never called. An SA_SIGINFO handler is called with a zeroed siginfo that carries only the signal number. Because the runner's handler runs after the flags are set, a waiting stream node still takes its force-quit path. The run therefore ends with status 1 rather than 128 + the signal, probably because the force-quit surfaces as a host exception.

In this test file, the header comment widens to cover networks in general, not just waiting stream networks. I add two helpers. rosNodeListed runs `rosnode list` through python3 and looks for "/" + name followed by a newline, so one name cannot match a longer one. pacedNetwork builds a network without a stream node: a RosNodeGenerator plus a RosMurvMsgsSubscriber with ROS_LOOP_RATE at 100. That gives the runner something to iterate on that never blocks, and `pull sub TIMESTAMP` drives it.

The new test, SigintAndSigtermEndEveryNetworkCleanly, runs four cases in turn: plain and stream networks, each under SIGINT and SIGTERM. Each case has its own ROS name and topics. Readiness is checked per kind of network. A stream network is ready once its audio topic is subscribed by the node. A plain network is ready once "sub initialized..." appears in the output and the node is listed with the master. If the runner has already died, the wait stops early instead of hanging.

After the signal, the test expects the exit status: 130 and 143 for plain networks, 1 for stream networks. It waits up to 30 seconds for the exit. The output must end with "ROS destructed...\n", and "stream Force-quit..." must appear exactly when a stream node was waiting. Finally the ROS node must drop out of the master's list. The stream-library unit test separately needs SIGTERM in its loop and a check that the earlier handler runs exactly once.